URL downloads to a file can finish "successfully" with a file that is not the whole body. The HTTP layer now in use believes the first of two Content-Length headers, reads a chunked body with a bad first chunk size as empty, and reports none of it. Our own checks catch only part of that. Downloads should fail when a body is cut short, a chunk is malformed, or a compressed body ends early. Redirects, timeouts, aborts, progress reports and the existing result codes should behave as they do now, because callers rely on all of them.

Today `transfer` gets a reply from `networkManager().get(httpRequest(...))` and wires its `metaDataChanged`, `readyRead` and `finished` signals to lambdas under a guard `QObject`. It arms a `QTimer` for the shared deadline and spins `vb::serveEventLoopWaiting()` until the reply finishes. At the end it maps the `QNetworkReply::NetworkError` through `networkErrorCode` and calls `replyFault` on the reply to catch Content-Length trouble. That last check exists only because Qt's HTTP layer hides framing problems. It cannot see a malformed chunk, which Qt reads as an empty body, and it cannot recover a body that Qt cut at the first Content-Length value. No amount of checking after the fact can repair what the transport has already swallowed.

So I am moving transfers onto libcurl, behind a transfer object that checks the reply's framing itself. The alternative the code suggests is to keep piling rules into `replyFault` and stay on Qt. That cannot work, because the information is gone by the time we see it. In the download, the reply becomes a stack `HttpTransfer` with a sink callback that writes straight into the `QSaveFile`. The shared deadline goes onto the transfer with `setDeadline`, so the `QTimer` is no longer needed here.

`UrlBinding` now holds a raw `m_transfer` pointer instead of a `QPointer<QNetworkReply>`. Because the transfer lives on the stack, I clear the slot with a small scope guard. That way an `Abort()` arriving after `transfer` returns touches nothing.

The sink keeps the old rules:
- **Error replies:** the body of a reply outside 200–299 is not the file, so the sink returns true and drops it, which keeps the transfer draining.
- **Write failures:** a failed write returns false, which ends the transfer. I capture `file.errorString()` at that moment, since later calls on the file could change it.

Progress still goes out from the wait loop rather than from inside the transfer's own callback, so `OnProgress` may serve the event loop and call `Abort`.

For the announced total I only trust a single Content-Length with no Content-Encoding, and anything else reports 0. The final report keeps `qMax(received, announced)` when a length is known.

The order of the result checks matters:
1. Our abort or program end gives `E_ABORT`.
2. A write failure comes next.
3. A redirect from https to http that the transfer refused gives `INET_E_REDIRECT_FAILED`, since curl won't surface it as a code of its own.
4. A non-2xx status maps through `httpStatusCode`.
5. A transfer that ended by timeout gives `INET_E_CONNECTION_TIMEOUT`.
6. Any other incomplete end maps its curl code through a new `curlErrorCode`.

Only a complete transfer then goes through `replyFault`. In `curlErrorCode`, connect failure and host resolution failure keep their old meanings, proxy resolution failure now maps like host resolution, and the family of TLS and certificate codes all map to `INET_E_SECURITY_PROBLEM`.

Other pieces have to move too. `replyFault` takes the list of Content-Length header values and a compressed flag instead of a reply, and it now reads every value of every such header. `networkManager` and `httpRequest` go away, and proxy choice moves to the platform's own calls, so the tests stop using `QNetworkProxy` and switch through those calls instead. The page fetch needs the same move, and the test helper that found the newest reply through the network manager needs rework. I still need to look over the remaining users of Qt Network.

Tests should pin down the following:
- A Content-Length larger than the body fails with no file committed.
- Two disagreeing Content-Length headers fail.
- A malformed chunk fails rather than saving an empty or short file.
- An error status returns its mapped code and writes no body.
- An https-to-http redirect gives `INET_E_REDIRECT_FAILED`.
- A stalled server gives `INET_E_CONNECTION_TIMEOUT`.
- `Abort` from inside `OnProgress` gives `E_ABORT`.
- An `.invalid` host is still never asked, even through a proxy.